The parameter pages (PID, Modbus config, stroke mapping, motor limits, homing, error precision, offset compensation, digital I/O timing, device parameters, built-in demo, other parameters, and the motor mode combos) are handled differently from every other page. Status, motion, multi-position, twin and identity each have their own panel, but parameter reads, writes, display and retranslation are spread through the main window class. Bring the parameter pages in line with the other pages, so this code has one owner and the window stays small. Nothing the user sees or the drive receives should change.

Right now the window owns a `ParameterPages` helper through a `std::unique_ptr`. It is created in the constructor, and `fillConfigCombos` sets it up. The reading and writing itself, though, is done by private window members: `refreshGroup`, `setGroup` and `writeGroup(Group, QList<int>)`. Two more members serve the read-result path: the static `parameterWords(region, data)` and `showParameters(region, words)`. A separate `retranslateDigitalIoFields` is called on language change. So the parameter logic is split between the helper and about half a dozen window members, probably spread over windowparameters.cpp and the init and translation files. The other pages hand their buttons straight to a panel pointer, and this file already contains forwarding slots for them.

I'll make the parameter pages match that pattern. A `ParameterPanel` takes over the combos, the group read/write, the display of read-back words and retranslation. The window gets a plain `ParameterPanel *parameterPanel = nullptr`, like its siblings. It is built in `initialise()` where `fillConfigCombos()` used to be called, with the window, `statusBar()` and `commThread`, so it can report status and send requests itself. I considered keeping `ParameterPages` and only moving the window members into it. That would still leave an odd object, held by unique_ptr and set up in two steps, when every other page is a single panel created once.

The button slots stay on the window, because the form's auto-connected `on_btn…_clicked` names and the explicitly wired combo handlers have to keep resolving. I keep `motorLockedRotorHandeler_changed` spelled as it is so its connection still matches. Each slot forwards in one line. Refresh buttons call `refresh(Group::X)`, set buttons call `set(Group::X)`, and the five combo handlers call `writeGroup` with a single-word list built from the chosen index, for MotorDirection, ZeroAuto, MovementMode, LockRotorMode and ZeroMode. PID has no `on_` prefix (`refreshPID_clicked`, `setPID_clicked`), so it is probably wired by hand, and its name must stay. The few `qCDebug(lcWindow)` traces already on the motor-limit, homing and demo slots stay as they are, which needs applogging.h and QDebug in this file.

Locking needs care. In `readInterfaceResultSlot` the words are copied while `protocol->lockRegion(region)` is held, and they are shown only after the lock scope ends. I keep that split. `parameterWords` becomes a static on the panel, so the caller can still copy under its own lock without the panel touching the protocol, and `showParameters` runs on the copy outside the lock. Regions without parameter pages must still give an empty vector, and showing an empty vector must do nothing.

Other things have to change with it. The header's forward declaration switches to `ParameterPanel`. The removed members come out of the class. Every file that now calls into the panel includes parameterpanel.h. `on_btnLanguageSet_clicked` calls `parameterPanel->retranslate()` where it used to call `retranslateDigitalIoFields`. The panel is created in `initialise()`, which runs before `wire()`, so it exists before any connection fires. Whether anything else still refers to the old window members or to parameterpages.h needs a search before deleting them.

A test should check that every refresh and set button reaches the right group and that the two are not swapped. It should check that each combo writes exactly one word equal to the selected index to its own group. Read-back from a parameter region should fill the matching page, and a non-parameter region should give empty words and leave the pages alone. After a language switch, the digital I/O fields and the combo texts should show the new language.